When the daemon stops while a thread is still running inside a module that has already been stopped, the sanitizer build reports reads of freed memory. The module's stop gave up waiting for that thread. The worker then ends, exit handlers run, and they destroy the module's static data, such as scan control's per-VM quarantine usage map, while that thread is still reading it. The worker's shutdown should end the process with status 0 without running exit handlers, so a stuck module thread can never touch destroyed data. A regression test should cover this situation.

Today the worker's shutdown runs its steps and returns, and the caller then ends the process with exit(0). That call runs the exit handlers, and with them the static destructors of every module. If a stop ran out of time and left a thread inside a module, that thread is still running during those destructors. The gate-based stop in the modules lets a work item that outlives its stop free the module's context when it finally leaves, but nothing protects the module's static objects. A map with an exit-time destructor is freed under a reader that is still going, which matches the two sanitizer reports seen at daemon stop.

I could make each module's statics immortal, or have the stop wait for every thread without limit. The first means auditing every module's globals and would break again with the next one added. The second would hang the daemon's stop on exactly the requests that never return. So I will have the shutdown end the process itself, with status 0, right after its last step. The exit(0) after it is then never reached and no exit handler runs. This only works if everything that matters is written before that point, because buffered output and anything else left to exit handlers will not happen. The module dump that the shutdown writes into the working folder, and probably the log output, need to be complete and flushed before the process ends. I still need to check which exit handlers the process relies on today.

The test has to build the real situation in a death-test child. A gate is entered and then released, and the release must report that the worker is still inside, so the worker counts as left behind and its free callback never runs. A detached thread loops forever over a static map with a non-trivial destructor. Then the child calls the shutdown and, after it, exit(0).

The expected outcome is exit code 0. If the exit handlers did run, the map would be destroyed under the looping thread, and the sanitizer build would report it or the child would crash. The test is probably only sharp in that build, since a plain build may also reach 0 through the trailing exit(0). The threadsafe death-test style re-runs the binary, and the shutdown writes its dump into the working directory. So the parent creates a scratch folder, passes its path to the child in an environment variable, and clears that variable afterwards.